The two registration-code endpoints, /registrationCodeRequest and /registrationCodeSign, are still written as member functions on AuthService. Several other endpoints, such as /verifySign, have already been split out into standalone handlers. That leaves the class carrying endpoint logic that does not belong on it, and the routing table mixes two styles. These two endpoints should follow the same standalone-handler pattern. Their behaviour must stay exactly the same: the same request fields, the same response fields, and the same code generation and expiry.

Today `AuthService::registrationCodeRequest` reads `uid` from the request and looks up the credential. It then issues a challenge tagged `kPurposeRegistrationCode` with the credential's username and returns `challenge` plus `options_.rpId`. `registrationCodeSign` runs `checkAssertion` for that purpose with no extra constraint. It then draws a code with `randomDigits(10)` and stores it through `store_->addRegistrationCode` with an expiry of `now() + options_.codeLifetime.count()`, and returns it as `code`. The dispatch table reaches both through lambdas that call the members. /verifyRequest and /verifySign, by contrast, already point straight at functions in the `handlers` namespace.

I'll move both bodies into their own file as `handlers::registrationCodeRequest` and `handlers::registrationCodeSign`, each taking `AuthService&` and the `Request`. I'll declare them in the handlers header next to the verify pair, drop the member declarations from the class, and point the two table entries at the function pointers. I considered keeping thin member wrappers, but that would leave the class surface unchanged, which defeats the point. The moved code calls `credential`, `issueChallenge`, `checkAssertion`, `randomDigits`, `now()`, `options_` and `store_`. I still need to check how the existing verify handlers reach those, whether through public accessors or friendship, and reuse the same route rather than widening access ad hoc.

Nothing else should change, so the early-return error paths have to stay in the same order. Tests should cover both routes. The request route should return a challenge and the configured rpId for a known uid, and an error for an unknown uid. The sign route should reject an assertion made for a different purpose or with a counter that did not increase. On success it should return a 10-digit code that is stored for the credential's user with the configured lifetime.